Two places load an image file through DevIL into a TextureImage: the FBX texture loader in SceneModel and the standalone texture loader used with a GL texture. Each keeps its own copy of the same steps. Any fix to one copy can be missed in the other. Both should read images through one shared routine, and their behaviour should stay as it is today.

SceneModel::loadTexture and loadTextureFile each enable IL_ORIGIN_SET, generate and bind a DevIL image, and call ilLoadImage. On failure each prints "Could not load: " followed by the path. Each then copies the pixels out as RGBA unsigned bytes into a new buffer and fills in a TextureImage. The only real difference is what goes into source: the KFbxTexture in one case, null in the other. The pixel-buffer size is also written slightly differently in each. I'll move this into one function in the Mesh source file, taking the path and the source pointer, and declare it in the header next to TextureImage. The header then needs <string>.

Both callers stay behind their current checks. loadTexture pushes the result only when it is non-null. loadTextureFile returns null before touching GL, then takes width, height and pixels from the result. Tests should pin down three things: a small BMP loads with the right dimensions and RGBA contents, source is recorded for both callers, and a missing file yields null along with the message.